The compare handler in the disk store does all of its own reading and hashing inline. It reads a range, counts bytes past the disk's end or past end of file as zeros, retries short and interrupted reads, shortcuts an all-zero chunk, and streams longer ranges through MD5. All of this is tied up with session handling, so none of these edge cases can be tested directly. Replicate repeats the zero-chunk digest choice, and the literals 16 and 1 MiB appear in several places. I want this logic separately testable and shared, with compare and replicate answers unchanged.

Today `do_compare` takes the per-thread `read_buffer()` and walks the requested range in pieces of `kReadPiece`. For each piece it asks for `min(end - position, piece)` bytes, or none once `position >= end` or once an earlier pread has returned 0. It loops on pread, retrying EINTR and turning other errors into ReadFailed, and memsets the rest of the piece to zero. Then it picks one of three digests. If `data_length` is exactly `kZeroChunkLength` and the piece is all zero, it uses the known `kZeroChunkDigest`. Otherwise a request of at most one piece goes through `hasher_.digest` so it shares lanes with other connections. Anything longer goes piece by piece through one `Md5Context`. `do_replicate` has its own copy of the first two branches: the known digest when the data is zero and exactly `kZeroChunkLength` long, otherwise `hasher_.digest`.

The trouble is that this reading code is only reachable through a full session, so a short read, an EINTR, a range crossing `end`, or a file shorter than the range is hard to aim at. The two zero-chunk decisions also have to be kept in agreement by hand. I'll move the reading and digest choice into free functions in their own unit. One reads a range zero-filled. One picks a chunk's digest from data the caller has already classified as zero or not. One answers a whole compare. They take the `DiskIo`, the `HashCombiner` and the fd as arguments, so a test can probably drive them with a fake `DiskIo` and no store. The per-thread read buffer moves with them. I could instead have made the store's private helpers testable through a friend, but the logic has no state of its own and needs nothing from the session beyond fd and end, so free functions are the plainer fit.

The shared digest function must keep both conditions: zero and a length of exactly one chunk. A short all-zero range hashes normally, as it does today in both paths. For compare, the single-piece case must still check for zero before hashing, and only when the length is exactly one chunk. The multi-piece case must zero-fill every piece and feed whole pieces to MD5, so a padded last chunk still compares equal. Once EOF is seen, later pieces in the current code read nothing. Since pread past EOF just returns 0 again, the flag only saves calls. Error text stays `describe_errno("pread", ...)` under ReadFailed.

The constants move to the digest header as `kDigestLength` and `kChunkLength`. The md5 declarations, `kZeroChunkDigest` and `md5_digest` then use `kDigestLength` instead of 16, as do `same_digest` and the local digest arrays here. `kReadPiece` becomes `kChunkLength`, which replaces the old static_assert tying the two together. The direct-write buffer stays here, and its comment should say its size is only a multiple of the alignment, not tied to chunks. Test helpers gain a shared non-zero `pattern` generator in place of the e2e `pattern_bytes`, whose bytes could be zero and so mask a zero mix-up.

Several things need tests. Bytes at or past `end` and past EOF must come back zero. A short read must be continued and EINTR retried, and any other errno must give ReadFailed. A zero one-chunk range must give `kZeroChunkDigest`. A zero range shorter than a chunk must give its real MD5. A range of several pieces, including one not a multiple of the piece size, must equal the MD5 of the zero-padded bytes. Replicate and compare must still agree on a padded last chunk.